Loading a scenario file from the work-cycle page while a status poll to the controller is still outstanding should not lose or garble the file's plan. Today that timing is not covered. The load should wait until the pending status request is answered or times out, and then send the file's plan to the controller exactly once.

The end-to-end test loadedPlanReachesController covers two cases. In one the exchange is idle. In the other an upload of page changes is still pending, and the file's plan follows it as a second OpCommitImage. Nothing covers the load arriving while the exchange sits in the Polling step with a status request unanswered. That is probably where a commit could be interleaved with the poll, and its reply mistaken for the poll's. The wanted behaviour is that the load holds until the poll resolves, either by its answer or by its timeout, and then commits.

I add a whilePolling column with a "while polling" row, with no upload pending. To hold the exchange in Polling reliably, I set c->faults().dropReplies to 1, so the simulated controller stays silent on the next request. I then tick until exchangeStep equals Polling before calling on_loadscenario_released. The assertion stays the same: exactly one commit, and the controller ends up with the file's plan with the start moved to today. If the loading code does not yet defer during Polling, it needs a look alongside this test.